The browser we launch to print HTML to PDF gets a non-blocking standard output. A program that writes to it expects normal blocking writes and can fail with "try again" errors once the pipe fills. Its output should block as usual, while our side keeps reading without blocking.

runProcess creates its pipe with pipe2 and both O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is a file status flag on the open file description, so the write end carries it too. That write end probably becomes the child's standard output through the spawn file actions, and dup2 keeps the flag. So the browser inherits a non-blocking fd 1, and a large write to a full pipe returns EAGAIN, which ordinary programs don't handle. Only the read end needs to be non-blocking, because our loop polls it against the deadline. I'll create the pipe with O_CLOEXEC alone and then add O_NONBLOCK to readEnd with fcntl F_GETFL/F_SETFL. Clearing the flag in the child isn't practical with posix_spawn, so fixing it in the parent is the simplest route. Since both ends share the pipe, I need to check that the read end's flag doesn't reach the writer.

The test's fake browser should check that the flags line in /proc/$$/fdinfo/1 lacks 04000 (O_NONBLOCK), exiting with a distinct code otherwise. It should also assert that standard input reads as empty, so a child that reads stdin doesn't hang and gets no unexpected data.